The E-values' repeat check runs on each record's result after its scan. It looks at the record's letters again and recomputes work the traceback has already done. It also divides a long record's modules among its own threads. The check should run instead as each module window is decoded, using that window's score rows. The results must stay the same on any number of threads and with or without sites.

Right now the pipeline's worker and the single-threaded path both give the scanner the options' afterScan callback through SetAfterScan. RecordScanner then runs that callback on the whole RecordResult inside Finish, after the traceback. That pass rereads the record and has its own thread split, separate from the traceback's. I want the check to run on each module as its window is decoded, because the decoding has just computed the score rows the check needs. The pipeline options now carry a ModuleCheckMaker. Both the worker and the single-threaded path hand it to the scanner with SetModuleCheck. ModuleSignificance gives one through RepeatChecks(), and the null simulation uses RepeatChecks(decoy).

One edge case is a window too large for its rows to be kept while it is decoded. The check then has to compute the rows itself and get the same result. The tests should pin this down. They should also check that the share, lowComplexity, repeatLoss and compositionLoss come out the same across thread counts, and the same when sites are left out.